The UTF-16 speed-search fuzzer only exercises the 1.x rule, in which the typed character alone decides what happens. The wide builds can now behave like the host's own quick search. That mode adds a previous-match key, paste from the clipboard, help and the other keyboard layout, and it treats "[" and "]" as literal characters. The fuzzer never drives any of this. The harness should reach both rules from the same input and keep checking the text, the cursor and every match against the host's matcher. For the previous-match key, that check has to run backward.

Today the fuzzer reads an item count, the descriptions and a cursor. It then takes a snapshot through TestGateway<char16_t> and feeds each u16 unit to SearchSteps. A unit that IsSearchKey rejects is skipped. After each step it checks that the text stays well formed and that the cursor stays on an item. Whenever the text grew and the unit was not 10, the cursor has to equal Reference: the first item, going forward from the old cursor, whose description MatchFileMask accepts for the text followed by "*". That all assumes one rule, where a character maps straight to a step and "[" and "]" are ordinary mask syntax.

The gateway now has a quick-search flavour. LikeHostQuickSearch<G>() picks ActionOfKey in place of ActionOfCharacter. SearchSteps::Key evidently takes a SearchAction as well as the unit. PrepareMatcher, given literalSets, writes "[" and "]" as the one-character sets "[[]" and "[]]". So the fuzzer has to type actions rather than raw units. Under the quick rule it also needs some units that stand for the keys with no character of their own. I reserve 0xFFF0 to 0xFFF2 for previous match (Ctrl+Shift+Enter), paste (Ctrl+V) and F1. Those are unassigned units, so giving them up costs little. Every other unit still goes through ActionOfCharacter, and kLeave is skipped the same way non-search keys were.

To reach both rules I spend a leading byte and use its low bit. I move the whole loop into a template, TypeAtPanel<G>, and instantiate it for Plain and for QuickSearchTestGateway<char16_t>. That beats branching inside the loop, because the action mapping and the matcher mode are compile-time properties of the gateway. The host is reset once through Plain::Reset(). This probably works because both gateways share the static host, since QuickSearchTestGateway derives from TestGateway and pulls host in with a using-declaration, but I want to look at that once more. The clipboard holds the first item's description. That way paste has something real to append, and the text it produces really matches item 0. ClipboardLine stops at a newline, so a description containing one exercises truncation too.

Reference has to follow the rule. With literalSets it writes brackets as sets, as the host's quick search writes them. It also takes a direction, so the forward and backward scans share one loop. For that I switch to signed arithmetic with a double modulo, so that stepping back from index 0 wraps to the end instead of underflowing. The existing check keeps its form: text that grew, other than on next match, must land on the forward reference from the old cursor. That covers paste and the other layout as well, because the text then holds whatever actually matched, Cyrillic letters included. I also record the old cursor modulo panel.count, to be safe before I index from it.

The new check is for previous match with a non-empty text. The cursor must be the first match scanning backward from one before the old cursor, that is current + count - 1 with direction -1. When nothing matches, the cursor stays where it was. The scan covers every item, including the current one last, so a lone match on the current item means it stays put. That agrees with the fallback.

The header comment needs to describe the new leading byte, the reserved units and the clipboard. It should also say that found items are checked in the direction searched. Help only records a topic, so I assert nothing about it here beyond the text and cursor invariants. I still need to confirm that kNextMatch can never grow the text. Otherwise the exclusion in the growth check hides nothing.